The Help menu in the main window's menu bar has no text title, only an icon. Under some styles, notably Fusion, opening that menu makes its title go blank: the highlight is drawn over the whole item and only the text is painted back, and since there is no text the icon vanishes while the menu is open. The icon should stay visible when the menu is opened, so users can still see which menu they are in.

In CreerMenus, Aide1 is added to menuBar() with IconeMenu(1) and an empty QString, so the title carries only an icon. While the menu is closed the icon draws fine. Once it is open, the item is selected and sunken, and Fusion fills the item rect with the highlight and then draws just the text. With no text, nothing is redrawn over the fill and the title looks empty. That is a quirk of the style's CE_MenuBarItem painting, not of how the menu is built.

Giving the menu a text label would hide the problem but change the intended look. Setting a different application style is too heavy-handed. So I wrap the current style in a QProxyStyle and set it only on the menu bar. The proxy lets the base style draw CE_MenuBarItem as usual and then, only for an item with a non-null icon, empty text, and state both Selected and Sunken, paints the icon centred in the rect. I size it with PM_SmallIconSize and the device's devicePixelRatio so it stays sharp on high-DPI screens. In every other case the proxy adds nothing, so styles that already draw the icon are left alone, apart from a possible redundant draw in that one state. That needs a visual check on a native style. The proxy is parented to the menu bar so it is freed along with it. It also needs the QPainter, QProxyStyle and QStyleOptionMenuItem includes.

To test, run under Fusion and open the Help menu: the icon must remain visible over the highlight. Text menus and the closed state should look unchanged.